When narration is added to a movie, the video frames last a whole number of milliseconds (33 ms at 30 fps), so the picture slowly drifts ahead of the sound. With -skip, the narration is also placed wrongly. Narrated movies should keep real time, with each frame lasting exactly 1 / fps seconds, so picture and sound stay together.

Today the movie writer knows only framePeriod_, in milliseconds. At 30 fps that rounds to 33 ms, so 150 frames run about 4.95 s instead of 5. The test pins that wrong length with 150 * 0.033 and a tolerance of kFrame. The sound runs in real time, so the two drift apart. I keep the millisecond period for silent movies and have setAudio also take the fps, which the writer stores in audioFps_. The writer probably still needs to be changed to time frames with it whenever audio is present. I need to check that, along with how the AVI rate and scale are written. openNarration passes settings.fps along. It also has to account for -skip: the movie begins at frame skipFrames + 1's time, so audioAtStart shifts by that much. cutAt is clamped at zero in case the skip passes the window's end.

The test should now expect the video stream to last exactly 5 s, within kFrame / 2. That is tight enough to reject the 4.95 s result. The audio length and the sound onset should still match the video within a frame. A case with -skip would also be worth adding.